The contract source file is still an empty placeholder, so an SEO contract cannot be turned into JSON, hashed, or saved. I need a contract to serialize to pretty and compact JSON with a stable field order, leaving out every field that is unset. Its hash must come from that pretty text, and `write(path)` must save it to disk. Saving should never leave a half-written or truncated contract if the process dies or the disk fills. It should keep the permissions of the file it replaces, and failures should come back as a readable error instead of being ignored.

Right now this translation unit holds nothing but a placeholder comment. Whatever the contract header declares (the `SEOContract` members, `write_expectation`, `build_exception_map`, `build_seo_contract`) has no definition here, so callers cannot get JSON, a hash, or a file out of a contract. I need to supply all of it on top of the existing `JsonWriter`, `sha256_hex`, `parse_json` and `Status`/`Error` types. Their exact signatures, and things like `OptionalBox`, `severity_contract_text` and the `kContractVersion`/`kGeneratorName` constants, still need a check against the header.

For serialization I'll write one `write_json_to(JsonWriter&)` and let `to_json` and `to_json_compact` differ only in the pretty flag. That way the two forms cannot drift apart. Every optional field of an expectation goes through a small helper that emits nothing when the field is unset, so a default contract stays minimal. The key order is fixed in code: scalar checks, then schema, the sections (open_graph, twitter, sitemap, hreflang), then nested title and description, which recurse through `write_expectation`. `hash()` hashes the pretty text. That ties the hash to exactly what lands on disk, so any reorder changes it, and a test should pin a known hash. `to_value()` just parses the compact text back, which avoids keeping a second tree builder. For exceptions, `build_exception_map` uses insert_or_assign, so a repeated route keeps the last expectation. That is worth a test as well.

Writing is the harder part. A plain open-with-truncate-and-write would leave a truncated contract behind after a crash or a full disk. Instead I'll write to a temporary file beside the target, fsync it, and rename it over the target. The rename stays within one directory, so it is atomic on POSIX. Afterwards I fsync the directory so the rename itself survives. The temporary name is target plus ".tmp-", the pid and a counter. I open it with O_EXCL so it is ours alone, and I give up after a bounded number of EEXIST hits, which only a directory full of leftovers from crashed writers reaches. Mode 0666 lets the umask decide, the same as a normal create. If the target already exists as a regular file, I fchmod the temporary to its mode so that replacing it does not change who can read it.

For edge cases, write() has to retry on EINTR and loop over short writes, and a zero-byte write counts as EIO so the loop cannot spin. For close after fsync, EINTR is ignored, because on Linux the descriptor is gone and the data is already synced. A failed directory fsync is not reported, since the new file is already in place. An empty path fails early with ENOENT. A path with no slash uses "." as its directory, and a leading slash alone uses "/".

Errors are `ErrorKind::Serialization` with the OS text. strerror_r comes in a GNU form that returns a char pointer and an XSI form that returns an int, so I'll add two overloads of a small helper and let overload resolution pick whichever one the C library provides, without preprocessor checks. The temporary file is an RAII class. Its destructor closes the descriptor and unlinks the file unless the rename succeeded, so every early return cleans up.

Tests should cover several things: pretty and compact output parse to the same value, unset fields are absent, and the hash is stable. After write(), the file should hold exactly to_json(), an existing file's mode should be kept, no ".tmp-" files should remain after a successful write or after a failing one (for example a target directory that does not exist), and the error message should carry the OS description.